Every small control keeps its painted picture in memory after it paints, even when nothing ever draws on it outside Paint(). With many controls this wastes a picture per control and the sum of them all at first paint. Only controls that need their picture should keep it.

In paintEvent, surface_ is cleared and surfaceValid_ reset only when the control covers at least 256 * 256 pixels in area (kKeptPixels) and HasWindowlessChildren() is false. So every smaller control holds on to its image indefinitely. Keeping it matters in one case. When Canvas() is called outside painting, it renders the surface if needed, sets drawnOutsidePaint_ and calls update(). Later drawing of that kind adds to the kept picture, so throwing it away would lose earlier strokes. drawnOutsidePaint_ probably gets cleared per paint, which makes it unusable as a lasting marker. I therefore add a sticky member, everDrawnOutsidePaint_, set beside it in Canvas() and never reset.

The new release rule is: large controls, or controls never drawn on from outside, drop the picture, but only if they have no windowless children. The rule for large controls does not change, since they paint seldom and are redrawn from scratch. Controls with windowless children keep their picture as before. The header needs the new member. Tests should cover three cases. A small control painted only through Paint() releases its surface afterwards. A small control drawn via Canvas() outside Paint() keeps accumulating across paints. Large controls and controls with windowless children behave as before.